The subtitle tests need a small broadcast-like recording that ends while a subtitle is still on screen. With it we can check how the last open cue is closed, both with and without a video stream. The sample generator cannot produce such a stream today.

The sample header declares teletext generators: field lists, a full PAT-plus-PES stream, and a large service for benchmarks. None of them builds a real program with a PMT that lists a video PID next to the teletext PID. None lets a subtitle page's version stay open until the stream ends. That case decides where the final cue's end time comes from. If video runs past the last teletext packet, the video sets the end. Without video, only the teletext itself, such as a page of another magazine at 7 s, marks the last time of the stream.

I add one declaration with an options struct holding a single Video switch, defaulting to true, so both endings come from one generator. The comment gives the layout precisely, meaning the PIDs, the 1000 s first PTS, the pages and the times, because tests will assert against those exact numbers. The implementation also goes in the generator source. Tests should check that the cue still open on 691 ends at 7 s in both variants. They should also check that 695's "Hallo" spans 1 s to 3 s.